The simulator's control command `field` only switches the tag into or out of the field at once. There is no way to have the tag disappear partway through a multi-command exchange. This is exactly the case we need for testing how host software copes with a card pulled away mid-transaction. Timing a manual `field off` against traffic is unreliable. I want `field off after <n>` so the field drops by itself after a set number of answered commands. Plain `field on|off` should keep working and cancel any pending countdown.

Right now `SimCore::Field` reads `words[1]`, accepts only "on" or "off", and calls `m_reader.SetField` straight away. The control table limits `field` to exactly two words. Nothing ties the field state to the command stream, so a deterministic drop-out mid-sequence can't be expressed.

I'll add an `m_fieldOffAfter` counter to the class, where 0 means nothing is pending. The countdown belongs in `Feed`, in the branch that logs the frame and hands it to `m_reader.Handle`. It decrements there, and when it reaches zero it calls `SetField(false)` before `Handle` runs. Counting in `Feed` rather than on a timer keeps it tied to actual commands, which is the point. Because the decrement comes before `Handle`, the command that brings the count to zero is already handled with the field off. The test has to pin down that exact boundary: with n of 1, the very next command should see no tag. Frames that take the other branch don't count.

The table entry widens to allow two to four words, and the usage text changes. With four words I require "off", then "after", then a value that `ParseUnsigned` accepts with a 1000000 cap, and I reject zero. A three-word form gets past the table but must fall through to the error. Plain "on" or "off" resets the counter, so a manual command cancels a pending drop. Tests should also cover rejection of "field on after 3", of n of 0, and of "field off after" with no number.